Kelvane can only start as the builder window, optionally with one DefList (.h3l). There is no way to look at an existing DEF file straight from the command line. Users want to run `kelvane --view FILE.def` and get only the DEF viewer showing that file, with the program ending when the viewer closes. Misuse should be refused with a clear message, following the pattern of other bad options. Cases to refuse: no file given, two files to view, or a DefList given alongside.

ParseProgramArguments walks the arguments with a range-for. It answers help and version at once, honours "--" as the end of options, and refuses anything else longer than one character that starts with a dash. It also refuses a second positional argument. A range-for cannot consume the value that follows an option, so I switch to an index loop and take arguments[++i] as the DEF to view. That also means a value like "--help" after --view is taken as the file name, not as a request for help, and the test should pin that. Rather than treat a trailing positional as the DEF, I keep the file bound to the option. Positionals keep their DefList meaning.

The edge cases are these. A --view with nothing after it is refused. A second --view is refused because only one DEF can be viewed. A DefList combined with --view is refused, and that check goes after the loop, because the DefList may come before or after the option. A --view placed after "--" is just a file name. Help and version still win when they appear before --view, since they return at once. The struct gains a viewDef string, so the braced returns grow a fourth member. To avoid repeating that shape, I add a small Refused helper in an anonymous namespace that sets the action and the problem.

Elsewhere, the header needs OpenViewer and viewDef and its usage comment updated. main needs a branch that shows the viewer as the sole window. The usage text needs the new line. The table test needs a viewDef column with cases for success, a missing value, a repeat, and mixing with a DefList.